Every chunk's text buffers are allocated up front at full block size, even when a run writes only a few values. A short output run should touch only the memory it needs. Longer lines must still be handled by growing a block's buffer.

Right now the chunk_text constructor resizes all chunk_blocks buffers to initial_block_bytes. That is sized for a full block of block_values lines at 20 bytes each, plus max_value_line. With 16 blocks per chunk this commits and zero-fills a lot of memory for every chunk. A run with only a handful of values pays for all of it, even though format_block already doubles a buffer whenever the remaining room drops below max_value_line.

I'll remove the eager constructor and size each buffer lazily in format_block the first time it's empty. I'll size it from the actual count times a per-line estimate of 20 bytes plus max_value_line, rather than always to block_values. Because the growth check stays, a buffer first sized for a short block can still grow if a later, fuller block reuses that slot. Since the buffer can't start at zero, doubling always makes progress. A test should write a short run and a run with long lines and check that the output is byte-identical. It should also check that a block index first formatted with a small count and later with a full block still comes out correct.